Page, layer, layer-context and membership handles are the addresses of the objects they name, and once registered they are never forgotten. When a document closes, its objects are freed. A later document's page or layer can land at the same address, so a stale handle could quietly act on the new document. The table of handles also grows without end over a long run. Closing a document should free its sub-handles' entries, no new handle should ever equal an old one, and stale handles should keep raising "The object no longer exists.".

Today addHandle stores the object's own address as the key in owners_, a FlatMap holding the owning Document and the kind. ownerOf looks the address up, checks the kind and hands the doc to documents_.get. Nothing is ever taken out, because the FlatMap cannot remove keys; its header says the host only marks things dead. So a closed document's pages stay in the map forever. If the allocator reuses an address for a new document's object, assign overwrites the entry, and the old handle now names the new object. Tying handle identity to memory is the root cause.

I'll make sub-handles opaque numbers from a counter, never reused, starting at 2^48. User-space addresses end below 2^47, so a number can't collide with the Cos document handle, which stays the address of the object store. That address is kept with the closed document's shell, so its entry can stay; it gets its own addCosHandle. Each entry now also holds the object pointer, and objectOf returns it after checking the kind and that the document is alive. Callers that used to cast the handle back to the object probably need to go through objectOf, and that needs a look across the model code. I'll keep a per-document list of numbers in handlesOf_. close erases them from owners_, and reset clears the list. When a lookup misses, a key in the range from kFirstHandle up to nextHandle_ raises ObjectNoLongerExists; anything else raises BadParameter. Wrong kind stays BadParameter.

FlatMap needs erase. Linear probing can't leave holes, so I'll use backward-shift deletion and test it hard against an unordered_map with crowded keys. A document test should open and close repeatedly. It should check that no new page handle equals a stale one, that stale pages, layers and contexts raise ObjectNoLongerExists, and that handleCount grows by exactly one Cos handle per round.